The header and force-link entry point that keep registered classes from being dropped at link time are named as if they covered only scene classes. They cover all class registrations, so the names mislead. Rename them to match what they do, and update the scene round-trip test to use the new names.

Today the test includes "Common/SceneClasses.h" and calls Zep::ForceLinkSceneClasses() before walking the authored .scene and .fnt files. The test creates objects by class name, so it needs every registration linked in, and that call is what pulls those translation units into the binary. The name suggests only scene types, but particle templates, bones and UI controls all go through the same registry. I am renaming the header to ClassRegistrations.h and the function to ForceLinkClassRegistrations so the names say what they do. I am not adding a second entry point alongside the old one, because two names for one job would be confusing.

The new include goes in alphabetical order next to ClassRegistry.h. Every other caller of the old function, and every other include of the old header, probably needs the same update, and I still need to search the project for them. The test itself keeps its behaviour: each file still has to load and save back byte for byte. That makes it a good check that the renamed force-link still registers every class it needs.